Today the exporter's probe reports out_of_ribbon and ribbon_encoder_error as 0 even when the printer never sent the extended status reply that carries them. Older firmware never sends that reply, so dashboards see "no problem" where the truth is unknown. When the extended reply is missing, those two conditions should be absent from the metrics. When it arrives, they should appear as they do now.

Right now ProbePrinter fills reading.status through RunWithin<Op::QueryStatus>. ProbeMetricsText then walks every entry in kConditions and writes a tarnvik_status gauge for each one, taking the value from the flag. The status record holds 0 for the two ribbon flags whenever the extended reply did not come. So a 0 means both "fine" and "unknown". I'll switch the probe to ReadPrinterStatus, which waits briefly for the extended reply, and fit the link timeouts to the time left before the deadline. If no time is left, the code stays LinkReceivingError. I'll also carry the result's extendedKnown into a new ProbeReading field that defaults to false. The metrics writer then skips StatusOutOfRibbon and StatusRibbonEncoderError when that field is false. Leaving them out is better than writing a sentinel value such as -1, because a missing series is how Prometheus normally says "unknown".

The exporter test must pin down both cases. With a reading that leaves extendedKnown false, the body must not contain "out_of_ribbon" or "ribbon_encoder_error". The basic conditions such as head_open must still be there. After setting extendedKnown to true, a full-module probe must report tarnvik_status{condition="out_of_ribbon"} 0, which shows the condition comes back as an explicit 0.